Many source files each define their own private helper that reads a script value as a float, falling back to 0 when the value is not a number. Some call it numberOrZero and others numberOf. The copies are identical but drift-prone and clutter every file. I want one shared definition that all callers use, with no change in behaviour.

In this file, cmdRender positions the drawable image by reading element->x and element->y through a file-local numberOrZero. That helper returns the value's number when its kind is EValueKind::Number, and 0.0f otherwise. The same one-liner sits in anonymous namespaces across the scripting, rendering, motion, effect and figure code, under two different names. The fix is to put the helper next to EValue itself. There, numberOf becomes an inline wrapper over a general numberOr(value, fallback), plus a pointer overload that handles null. Each file then drops its private copy and calls the shared numberOf.

I rename the numberOrZero call sites here and in the command file instead of keeping both names. One name is clearer, and the semantics match exactly. After the local copies go, any file that still uses either name has to see the shared header, probably through an include it already has. The anonymous-namespace copies must all be removed, or they will clash with the inline function at unqualified call sites. Tests should confirm that a non-number x or y still yields an offset computed from 0, and that numeric values are unchanged.